When training a network on number targets, the only measures of error I get are in normalized network units: the mean and maximum error, and the recognized share. Those figures say nothing about how far off a prediction is in the field's real units, such as degrees, roubles or kilograms. I want each number target's root mean square error and mean absolute error, in its own units, on the training part and on the test part for every epoch. They should appear in the statistics and in the per-epoch curve CSV, so I can tell whether the model is usable without converting by hand.

Right now the epoch loop works on rows prepared once by PrepareExamples. Each row holds the normalized inputs, the normalized targets, and one more cell with the plotted target mean. RunEpochs and MeasureExamples run every example, pass `ex[width - 1]` to the view, and add the normalized error into TEpochStats. Category targets also get confusion matrices. Nothing relates a number target's output back to its field's units, so users only see the abstract error.

To compute an error in units I need two values for each number target and example: the denormalized output, and the actual value. The actual value could be recovered by denormalizing the stored normalized target. But that round-trips through the normalization, which may lose precision, and for logistic methods it can hit the infinite ends. So I will store the raw `Field->Values[index[p]]` at the end of the row, after the plotted mean. The row layout gains an `ActualAt` offset. The plotted mean stays at `ActualAt - 1`, and every `width - 1` becomes `examples.ActualAt - 1`. Streaming stays contiguous, which is the whole reason TExamples exists, so I'd rather widen the row than keep a separate side array indexed by record.

The number targets come from NetOrder over the target role, skipping category fields. Each keeps its field, its output column (`NetIndex`), and the linear method's Min and Range. Denormalization runs after every example, so the linear case, the common one, is computed inline as `Min + Range * y`, matching what DenormalizeValue computes. Other methods go through DenormalizeQuiet. A logistic output at exactly 0 or 1 would otherwise divide by zero or take the log of zero and raise a floating-point flag. CheckFloatErrors around the passes would then treat that as a real fault. DenormalizeQuiet returns a signed infinity instead. TUnitErrors::Add counts anything whose magnitude exceeds 1e150 as an infinite sum without squaring it, and it skips NaN differences, which come from a missing actual value.

Stats need one TUnitErrors per number target in each part. A small EmptyStats helper sets up both the confusion vectors and the unit vectors, so RunEpochs and MeasureExamples start the same way. AddUnitErrors is called next to each TeachExample/TestExample call, in both functions. The validation examples in MeasureExamples get no unit sums, because TEpochStats has only teach and test slots for them, just as for the confusion. The wizard keeps the unit sums alongside the confusion through KeepTargetCounts. The curve CSV header and lines gain the target figures. I still need to check that every caller building curve CSV passes the targets, and that TargetFigures pairs units with fields in the same NetOrder sequence I use here.

Edge cases: an empty part gives Count 0, so Rmse and Mae return NaN rather than dividing by zero. A dataset with no number targets yields `Units` empty, the width is unchanged from before, and AddUnitErrors does nothing. A dataset with only category targets behaves exactly as it does now. The indexing `actual[i]` relies on the actual cells being written in the same order as `Units`, which is true because the cells are written by a loop over `Units` itself.

Tests should pin down the following. For a linear target with known Min/Max, RMSE and MAE in units should equal hand-computed values from the outputs. A sigmoid target whose output saturates should report infinity without a float-error abort. A missing actual value should be skipped and not counted. The plotted value passed to the view should be unchanged by the new layout. The CSV should gain the per-target columns while the existing ones stay in place.